Installing leaves the installation folder changeable by whichever ordinary account unpacked it, yet both services run their programs from that folder with full system rights. Install should make the programs there changeable by administrators only, while the database's data folder and the SMS receive spool stay writable as before.

Today kInstallSteps holds eight steps. The first, RewriteOptionFile, has no shell command and is handled by the sequence itself. The rest register and start the services and open the firewall. Nothing touches who may change the files. I add one step, ProtectProgramFiles, right after the option file is rewritten and before any service is registered. That way the programs are locked down before they first run. Like RewriteOptionFile, it carries no shell command and no pause. The backend's perform does the work through a platform call, not a command in the table, because the work differs between Windows ACLs and POSIX ownership. The data folder and RecvSMS.spool must be left out, since the services write there.

Every "第n/8步" string in the window tests becomes (n+1)/9 from step 2 on. A POSIX test, run as root, should pin the new step down. It checks that a second account that owned the folder can no longer rewrite or replace the service program, change or add a library, or touch my.ini and Data/Bin. The data folder should stay as it was. If the restriction fails, the backend's message asks for manual setup. I still need to check whether that message ends the install or is only added as a remark.